MIDI notes currently start a key at the key's fixed volume no matter how hard the note is struck. A note's velocity should scale how loud the key starts, so playing from a MIDI keyboard is expressive. A full-velocity note, like a computer-keyboard press, should still sound at exactly the key's own level.

This file maps note numbers to playback rates, a key's volume setting to a device level through volumeLevel, and pan to a position. Nothing here turns a velocity into a level, so a press can only sound at the slot's volume. The other code is being split so that a MIDI note goes through a press that takes a velocity. That press stores an attenuation per key, which restartVoice adds through keyLevel. So I need one function that turns a velocity into an attenuation in the same units the levels use. The 2000·log10 form gives hundredths of a decibel. The SilentLevel constant is probably no longer used here, so it can go.

A straight-line mapping in decibels would make soft notes vanish too fast. Instead I use a square law on gain, 0.01 + 0.99·share², which spans 40 dB. MaxVelocity returns exactly 0 rather than a rounded value, so computer-keyboard presses (which pass MaxVelocity) sound exactly as before. Anything below 1 is treated as 1, and anything above the top as the top. I need to check that the cmath include covers std::log10 and std::lround. The test should pin fixed points (127→0, 126→−14, 64→−1165, 1→−3995), check strict monotonicity from 2 to 127, and check the out-of-range inputs.